The thread machinery keeps several values of its own: the clock-queue header, the thread structure type, the reschedule request, the thread start function, and the starting thread's slot-34 value. These need to survive a saved image and be restored. When a restored image's lisp heap cannot go back to its old place and is relocated, the values that name heap objects must follow the objects, and the plain values must come back unchanged. Without that, threads in a restored or moved image would refer to stale objects or lose their state.

The thread machinery's values are probably held somewhere that is neither saved nor relocated: plain C variables such as reschedule_request, or specials the tests stub. The related tests now read and write them through setRuntimeGlobal with named slots (kClockQueueHeader, kRescheduleRequest, kSchedulerSpecial0/1). So they move into the runtime globals table. The image already carries that table, and relocation already adjusts it, so moving them there should give saving and relocation for free. Writing separate save and fix-up code for each variable would be the other route, but it duplicates what the table already does.

The image-restore suite already has what I need: a saved image, the saving run's output (saveOutput_), restore() with --occupy to force the heap off its old range, and VXM_STARTUP_DEBUG=1, which prints "lisp heap being relocated by " followed by the offset. The test program should print each of the five values by name. I assert first that each saved value is nonzero, so an empty value cannot pass by matching itself. After an in-place restore each value must equal what was saved.

After a forced move, the three object references (clock, type, start) must shift by exactly the logged offset. The reschedule request and the marker are plain values, so they must come back unchanged. The offset is parsed with stoll and cast to uint32_t, so a negative move still wraps correctly in the unsigned comparison. Other tests, including the scheduling-point and operation-5 ones, already use the table accessors.